When a cleanup target is swapped between validation and removal, the removal's own identity or mount check catches it, but the cleaner reports a failure instead of a refusal. A run where every target is refused that way should be reported as a refusal conflict, not as failures.

Today `clean_one` calls `remove_tree` and turns any error into `failed(...)`. The only exception is a read-only Go cache, which gets prepared and retried. But `remove_tree` stops in two quite different ways. It can stop before entering the directory at all: a bad path, an open that fails, an identity mismatch, or a mount point. Or it can stop partway through, when part of the tree may already be gone. The first kind is really a final validation refusing the target. The handler test expects an "all 2 selected targets failed or were refused" conflict that names the first failure, not an "all selected targets were refused during final validation" conflict.

So `remove_tree` will return a failure that carries a `refused` flag alongside the `IoError`. In `clean_one` I check that flag first and return `refused(...)` before the Go-cache retry. A refused target was never touched, so retrying after a chmod makes no sense. The retry's own error also needs unwrapping now. Tests should pin down the "refused" marking for an identity change, a relative or `..` path, "/", and a bind mount. The handler conflict message needs updating too.